The two stream benchmarks, the plain one and the one that also writes particles, each set up their run the same way. Each declares its own batch of 8000 histories and builds its own stream plan from the generator and the thread count given in the benchmark argument. If someone changes that setup in one place and not the other, the two benchmarks stop being comparable. The setup should be written once so that both always share it.

Today BM_Streams and BM_StreamsParticles each declare their own local constexpr kBatch of 8000. Each assigns it to s->main.NH and then fills a StreamPlan field by field: the generator passed in, and the thread count from static_cast<int>(state.range(0)). The two blocks are identical, so the only thing keeping the benchmarks aligned is copying by hand. I plan to move kBatch up to file scope, where both functions can see it. I will also add a small helper that takes the benchmark state and the generator and returns the filled plan.

Both call sites can then take the plan as const, since neither seems to change it after setup. I would still check the rest of each loop to be sure. The batch size stays at 8000 and the thread count still comes from range(0), so the measured work should not change. Progress is still built with kBatch, now the shared one. I would rather not fold the whole setup into one helper, including load and the NH assignment. The particle benchmark adds a TemporaryParticleFile, so the shared part is really just the plan and the batch size. There is no behaviour to test here. I would only check that both benchmarks build and report the same history counts as before.